Several places in the runtime need to take an item from a queue without blocking: the frame stream, the input buffer's non-blocking get, and the frame loop's input take. Each has its own copy of this logic today. They should share one behaviour: return the item, or nothing when queue.Empty is raised, and raise any other error. An empty poll should not cost a C++ exception or a fresh lookup every time.

Today `Stream` has its own static `take_now`. On every call it looks up `queue.Empty` through `global("queue")`, builds a `py::str` for `get_nowait` and calls it through the C API. It clears the error on Empty and throws on anything else. The buffer module's `at_once` does the same for its get branch, and the frame loop's new take needs it as well. I will move one version into the queue_wait module next to `queue_waiter`, which `Stream` already uses. The `Stream` call sites in `take()` and in the path after the waiter returns then call the shared helper, and the local copy goes. In the shared version, `queue.Empty` is resolved once into a static that is kept for the life of the process, and it is looked up before the call. That way no import runs while the call's error is still pending, and an empty poll no longer looks up `queue.Empty` each time.

One behavioural point needs care. `at_once` used to match the get case against the `full_or_empty` class its caller passed in, and it will now always match `queue.Empty`. Its callers still need a look to confirm they pass that class for gets; they probably do. Tests should pin down four things. An empty queue yields nothing and leaves no error pending. A queued item comes back. A foreign exception from `get_nowait` propagates. A duck-typed object that raises `queue.Empty` is treated as empty.